When GetAttributes is asked about a symbolic link to a file, the size it reports is the length of the link's own text, not the size of the file it points to. Anything that sizes a buffer from this and then opens the path reads only a fragment. A link's size should be its target's size, and 0 when the link dangles.

At the moment GetAttributes reads statx on the path and uses stx_size for any non-directory. For a symlink it already calls ::stat on the path, but only to decide whether the link counts as a folder or a file. The size still comes from the link itself. So a whole-file read through a link allocates a buffer the length of the link text and stops there, even though an open follows the link to the target. The fix is to take st_size from the same ::stat call that already happens. If that stat fails, which is the dangling case, the size should be 0. Folders keep reporting 0. Making a second stat just for the size would be wasteful.

In the mode-bits test I'm adding an expected size to every case: the plain file and to_file both give 5, while folder, to_folder and dangling give 0. That pins down that a link reports its target's size and never the length of its own text. The file-util level also needs a test with a target longer than the link's path, so that both the size and the full content read through the link equal the target's.